Alert procedures such as vp_alert_subscribe, vp_alert_send and vp_alert_receive only work when the connection's database uses the embedded engine. When a database is served by a network server like PostgreSQL, the calls can't reach a store that other clients of that server share, so subscribers on different machines never see each other's messages. Alerts should work the same way over a network server: the same procedures, the same answer codes and the same cleanup when a connection closes. Where a server can't carry alerts, the call should fail with a clear not-implemented error.

Today the alert header declares everything concretely. The AlertCode values, the AlertMessage struct, the kMaxSubscribers limit and the AlertStore class sit together, and AlertStore keeps subscribers and messages in a companion SQLite file that waiters poll every kPollInterval. Connection::Alerts() returns an AlertStore& taken from the Database, and RunAlertProcedure holds on to that type. Nothing lets a remote backend supply its own store, so a PostgreSQL-backed database has no way to share alerts between clients.

I plan to pull the public contract out into an abstract AlertService in its own header. That header gets the codes, AlertMessage, the subscriber limit and pure virtual Subscribe, Unsubscribe, Send, Clear, Stop, Receive and ReleaseConnection, and their doc comments move with them. AlertStore becomes a final implementation of AlertService that overrides each method, and it keeps only what is specific to it: the poll interval, PathFor, construction from a Database, and its private Signal machinery. The destructor becomes an override. Store gains a virtual Alerts() that returns null by default. PgStore overrides it and creates its service lazily on the first alert call. Connection::Alerts() returns AlertService&: a remote database asks its store, and a null result throws errNotImplemented. I could have branched on the backend inside AlertStore instead, but that would mix SQLite-file polling with another server's mechanism. An interface keeps each backend's details in its own class.

The Names helper becomes AlertNames and leaves the anonymous namespace, so another implementation can parse subscriptions exactly the way AlertStore does. Closing a connection needs care. CloseHandle must release the connection's subscribers through whichever service it used, and for a remote database it must do this before the store is reset. FindProcedure with a null db has to resolve the built-in alert procedures, because a network connection has no local catalog. That lookup should accept an empty owner or "dba" only.

Tests should pin down several things. The embedded path must behave exactly as before: same codes, alUnknownName for an empty list, and subscribers released on close. A remote store that returns null must make the call raise not-implemented. Over PostgreSQL, two connections should exchange a message. ReleaseConnection must reach the remote service when a connection closes. FindProcedure with a null db should find vp_alert_send, and it should not find it under another owner.